At the larger font sizes, the plan-creation form grows out of shape. Its start and end date buttons and its text-limits note take the big font, and the term tab's two dates no longer fit side by side. Other small forms and notes should also keep their size at larger fonts. The date picker already caps its font this way, and all of these should follow that same limit.

Today TMDateForm::showEvent caps its own font with a local kMaxFontPoints of 10, clamping the point size by hand. The plan form has no such cap. At a large chosen font, startDate_, endDate_, termStartButton_, termEndButton_ and the "Label9" note take the full size, and the term dates are pushed apart. The event form, and the countdown note in the show-event form, probably have the same problem. Copying the three-line clamp into each place would spread one limit across files. I would rather put a helper, AtMostPoints, next to WithSize in the styling code, along with a shared kSmallFormPoints of 10. The date picker then uses the helper and drops its local constant. The helper only cuts a larger size down and leaves a smaller one alone, so a user on small fonts sees no change.

In the plan form I keep the note in a local variable instead of adding it to the grid inline, so it can be capped too. At the end of BuildControls I loop over the five widgets. The mixed pointer types need an explicit initializer_list of QWidget*. This runs once at build time. If the form's font changes later, these widgets are probably not capped again, and that still needs a look. One test should check that a 14-point font comes back at 10 and an 8-point one stays at 8. Another should check that the plan form's date buttons report at most 10 points under a large application font.